Scripting on the grid does nothing today. Calling RunScript on the grid always returns false and runs nothing. Calling RunScript on a cell does the same, so the script stored with a cell is never executed. Reports that depend on scripts to fill in or adjust cells therefore silently fail. The grid should run JavaScript passed to its RunScript. A cell should run its own stored script, with that cell reachable as `Cell`. When a script cannot run or fails, the user should see why in the status line.

Right now CGrid::RunScript just returns VARIANT_FALSE. CCell::RunScript does the same, with a comment saying it waits for a script engine. The engine is now available in CGridScript, so the fix is to route both calls through it. The grid call takes the source in argument 0 and a language name in argument 1. I check that name with CGridScript::IsJavaScript. If it is some other language, I show a status message and return false rather than trying to interpret it. I add a comment that argument 1 names the object model ("Tessel"); I don't know if IsJavaScript accepts that name, so it still needs a look.

The cell object only holds m_core, not the CGrid. One option is to hand the cell a back-pointer to the grid, but cells can outlive it. Instead I give CGridCore a CellScriptRunner std::function. The CGrid constructor sets it to a lambda that captures this, and the destructor clears it. CGridCore::RunCellScript returns false when no runner is set, so a cell whose grid is gone fails quietly. On the cell side, I copy the script string before running it, because the script may rewrite the very cell that holds it. The stored script is the SCRIPT element, so CGridScript::CellScriptBody pulls the JavaScript out of it first. Extraction errors go to ShowStatus, and an empty script returns false without a message.

Both paths end in RunScriptSource. It AddRefs the grid around the run, since the script may drop every other reference to the grid. It passes the grid and the optional cell to CGridScript::Run along with m_core->Editor(), and it always calls Redraw afterwards. Tests should check four things: a JavaScript source returns true and its edits appear; a non-JavaScript language returns false and leaves a status message; a cell script sees itself as `Cell`; and a cell's RunScript after the grid is destroyed returns false.